When the list file I save to is locked by another program that does not let go, Save appears to wait on it without a bound, so the window seems to hang. Save should give up within a short time instead. It should tell me the file is being changed by another program and that the list was not saved. It must leave the other program's file as it is, and keep the list in the window unchanged so I can save again shortly.

Saving the list already waits for another writer that holds the .tsl file. The existing test, SaveWaitsForAnotherWriterOfTheListInsteadOfBeingWritten, checks that the saved list does not lose to the other writer's. What the tests do not cover is a holder that never releases the lock. The save path probably just blocks on the lock. In the GUI that freezes the window for as long as the other program holds the file. I want the wait bounded. When the bound passes, Save should give up and send the user one message through the shell, worded exactly: "<path> is being changed by another program, so the list was not saved. The list in this window is kept as it is: save it again in a moment." The existing file must stay byte-for-byte the same, and itemList must keep its rows. Retrying without end or overwriting despite the lock would both be worse: one hangs and the other discards someone else's write. The save code still needs a look to find where the lock is taken and to add a timed wait there.

The test should hold the real lock from outside the process. flock on the list running a sleep does this, and the test waits for a marker file so it knows the lock is taken before it saves. Then it times OnCommand(ID_SAVE) with QElapsedTimer and expects under 10 seconds, well below the holder's 30-second sleep. It should kill the holder afterwards so no lock is left behind. Finally it pins down the single message text, the untouched "theirs" contents, and the three rows still in the window.